The run log does not say where a conversion writes its results. Someone reading the log later, or reading the CLI's stdout, cannot tell which folder the tables, error.txt and network files went to without checking the command line. The log should name the output folder near its start, right after the start-time line and before the pass counts. This should hold for every run that gets that far, including runs that later fail, so any log can be traced back to the files it describes.

Today the driver's log begins with "Start at …" and goes straight into the pass counts: "3 ways found", the node counts, the split marking, "Reading node coordinates" and so on. Nothing in it records the output folder. I want an "Output folder: " line written right after the start line. This belongs in the driver, not the CLI, so that every front end that runs a conversion gets the same log.

Adding the line moves every later line down by one. The driver test DriverCountsFerryNodesAndLogs checks positions, so its minimum line count goes from 7 to 8. Each expected line moves one index up, with the new line at index 1, compared against "Output folder: " + FDir. In the second run of that test, with SplitLinks off, the "Reading node coordinates" line moves from index 3 to index 4. The CLI test expects the folder written with a trailing slash. I will check that FDir as the fixture builds it matches exactly what the driver prints, or the equality will fail on the slash.

Where the line goes matters for failures. An input file that cannot be opened is reported before anything is made, with no folder created and nothing logged. So the folder line must come after the inputs are checked, and only once the run actually starts writing. A failure later in the run, such as a folder sitting where roads.shp should be, must still show the start line and the folder line. Its last line is "Run failed at …", with no finish line after it. The CLI tests should pin both cases.